The mapped-class benchmarks time inserts into the SQLite table and loads back into the class, but they never check that the work was done. If an insert writes nothing, or a load brings back no instances, the benchmark still reports a throughput for work that did not happen. Each iteration should confirm that every expected row reached the table with the right values, and that every row was loaded as an instance. When either check fails, the benchmark should stop with an error instead of producing a misleading number.

At the moment BM_Mapped_Insere runs ecrit_slots for each row and ends the ODBC sessions. It then pauses timing, forgets the mapped names, and clears t with sqlite_cli. BM_Mapped_Charge loads the rows and forgets the names in the same way. Neither one checks the result, so a silent failure inside the engine would look like a fast run. I want each iteration to verify its outcome before the cleanup erases the evidence. The check has to sit inside the PauseTiming/ResumeTiming window so it does not change the timing.

For the insert, the independent witness is the sqlite3 command line reading the database directly. I read its output through popen and parse a count with fscanf, which needs cstdio. The query counts the rows where n = id, x = id * 0.25 and s = 'capteur ' || id. That tests the values themselves, not just the number of rows, so the query must match what ecrit_slots actually writes; I should confirm that. A failed popen or an unparsable result gives -1, and the comparison with kLignes then fails. For the load, I ask the engine for bank 0's instance list with qel_liste_instances_banque. I treat a bad result, a null value or a non-list as zero instances.

Both results are captured before oublie and the delete run. I only call SkipWithError after ResumeTiming, so the timer is never left paused when the loop exits early. The comparison is exact, equal to kLignes, so extra rows or extra instances also count as a failure. The other benchmarks getting the same kind of checks suggests this is the general pattern to follow.